The drawing benchmark only measures the window redrawing the same full page (four 60000-point channels plus the calculated channel) again and again into the image it keeps. That is the favourable case: little or nothing changes between two drawings. A real acquisition brings new data at every tick, so every column of every curve changes, and we have no figure for that. I want a benchmark of a page whose data change completely on each drawing, at 1920×1080 and at 200 % scale. It should report the same processor-time and wall-clock medians, so the worst case of the kept-page drawing is tracked.

Today the file builds one page with `remplitPage`. Its noise generator is seeded with a fixed 11, and the sine phases never vary. `BM_DessinPagePleine` draws that page at scale 1 and 2 and times it against the point-by-point reference to report `speedup`. When the window draws into the image it keeps, only changed columns and zones are written back. So repeating one page measures almost pure bookkeeping, not the cost of a real tick. The header comment should also say that the page is drawn into the kept image, since that is what the numbers mean.

The drawing code is gaining a path for exactly this case. The kept page's `ecrit` now returns false when the pixels to write exceed a share of the page, `partEcriteMax`. The graph then writes the whole page in one pass and calls `remplace`. That branch needs its own timing, or a regression in it would go unnoticed. To reach it, each iteration must present data that differ in every column from what the image holds.

I give `remplitPage` an optional `variante`, defaulting to 0 so existing callers get the same page. It offsets the seed to 11 + variante and adds it to the phase of each sine, so two variants differ everywhere, not just in the noise. I would not regenerate data inside the timed loop. Refilling 60000 points per channel and recomputing the calculated channel's expression would pollute the measurement, and it could not be kept out cleanly. Instead I build two pages up front. After each `remplitPage(g, dialogues, k)` I copy the `vecteurAff` of channels 0 to 3 and `voieCalculee`. In the loop I alternate between them by assigning those vectors back before calling `dessine`. Alternating two pages guarantees each drawing differs from the one before. The copies happen outside the timed region, because the time is taken from the `Duree` the helper returns. I set the kept-image argument to true, probably the same way the full-page benchmark draws.

Edge cases are few. The first iteration draws onto a fresh image from `imagePage`, so it is probably a whole-page drawing whatever the threshold says. With the median reported, one such outlier does not matter. Both scales must be run, because the share-of-page threshold is relative and the column costs grow with height. I report `ms_median` and `ms_wall_median` like the other benchmark and use manual time from processor milliseconds. There is no reference comparison here: the reference is already timed on its own in `BM_DessinPointParPoint`.

What this should pin down is that drawing a fully new page costs roughly what drawing it whole costs, not more. Without the fallback it would cost more, since clearing and rewriting every column separately is the expensive path. The separate correctness tests are being adjusted so that "new data" is expected to be written whole, and a few changed points are expected as changes only. This benchmark complements them on cost.